The shortcut-path test compares every structure's name with each shortcut switch turned off against its name with all switches on. Nothing checks that a shortcut is ever actually taken. If no structure reaches a shortcut, or a shortcut silently stops firing, the comparison still passes while the shortcut goes untested. I want the test to report, per folder, how many files took each shortcut. I want the shortcuts folder to fail for any switch that none of its structures takes. That folder also needs structures that reach the stereo ranking's rarer shortcuts, so that every switch is covered.

Right now `CompareAllWays` reads every molfile in a folder. It names each one with all shortcuts on, then again for each way in `Ways()`: all off, one off alone, or one on alone. It counts answers compared, differences and those alike by symmetry, then prints one line. The `Switch` struct carries only a name and a function returning a reference to the bool. So the test can turn shortcuts off, but it cannot tell whether turning one off changed which code ran. A difference count of zero says nothing about a switch whose fast path is never entered.

The libraries' headers are gaining per-thread counters: `ShortcutCounts` with `g_shortcutsTaken`, and `CipShortcutCounts` with `g_cipShortcutsTaken`. Each list entry now carries a `taken` member pointer beside its `field`. I give `Switch` a third member, a function returning that count, built from the entry's `taken` pointer, in the same way `of` is built from `field`. Around the all-on naming of each file I snapshot every count before and compare after. A file counts toward a switch if its count moved. That gives files taking each shortcut, not raw hit totals, which reads better and does not depend on how many times a loop calls the fast path. After the existing summary line I print a second line, "shortcuts taken, <folder>:", with each switch name and its file count. When the folder is the shortcuts folder, I `EXPECT_GT` each count above zero, with a message naming the switch. Other folders only report.

The inescapable-stop switch is leaving the lexorin list. Its dedicated driver test goes away with it, and the shortcuts-off tool now calls `SetAllShortcuts(false)` and `SetAllCipShortcuts(false)`. For consistency, the `SwitchesOff` destructor should restore through those same setters rather than loop over `Switches()`. That keeps "back on" defined in one place in each library.

The layout check `EachEntryOwnField` has to grow too. It already sets one bool false and finds the single zero byte, to prove each entry owns a distinct field. I add a `Counts` template parameter and do the same for counts: set the entry's count to 1, scan the struct as longs, and expect exactly one nonzero at a fresh index. That index must equal the bool field's index, since the structs declare their fields alike and in one order. Finally the number of distinct count fields times `sizeof(long)` must equal `sizeof(Counts)`. This mirrors the headers' new static_assert, and it catches a list entry pointing at another switch's counter. Reading the struct as an array of longs assumes no padding, which holds for a struct of longs only.

A caveat is that the counters are thread_local. All naming here runs on one thread, as the header comment says, so before/after deltas are sound. The counts also keep growing across tests, which is fine because I only compare deltas.

The shortcuts data folder needs structures that reach the rare stereo paths: terminal alkenes drawn with explicit hydrogens, whose =CH2 twins rank behind the third ligand; butanes with one of two centres drawn, where the second pass keeps ranks; and 1,4-substituted cubanes, whose meeting tables are long. I extend the file-top comment to describe them, the new printed line, and the rule that the shortcuts folder must cover every switch. Under the address sanitizer, the all-on naming still runs for every file, so the per-file counts stay complete there.